A JPEG that packs thousands of tiny segments (for example 4-byte comments) before its frame is very slow to check before decoding. Every marker search reads a whole large block, so a file of a few megabytes can take seconds. Both the header reader and the pre-decode checks should read such a file roughly once overall, and still find its size and decode it.

Today there are two marker scanners. The decoder's `NextJpegMarker` reads 64 KiB at every call. The `nextMarker` lambda inside `Jpeg` reads 4096 bytes at a time. Segments normally follow one another closely, so the next marker is usually a few bytes away. A file with 20000 four-byte comment segments still costs a full block per segment, and the total read becomes far larger than the file. The two scanners also disagree. The lambda stops on restart markers and leaves `Jpeg` to skip them as lengthless segments. The decoder's scanner passes restart markers over.

I will keep a single `NextJpegMarker` next to `ReadFromBytes`, declare it in the header, and have `Jpeg` call it. The decoder will probably use the same shared function once its own copy is gone. That needs a check. The new scanner starts with a 64-byte block and doubles it after each miss, up to 64 KiB. A nearby marker then costs little, and a long stretch of coded data still advances in large blocks. A fixed small block would also fix the slowness, but it would make scans over real data needlessly chatty. Consecutive blocks still overlap by one byte, so a marker that straddles two blocks is found. Because restart markers are now skipped inside the scan, `Jpeg` only needs to handle 0x01 as a lengthless marker. The test inserts the comments after SOI and wraps the reader to count bytes read. It checks that `ReadPictureHeader` still reports width 64 and that the total read stays under 32 times the file size. It also checks that `Utils::Decode` still returns the frame.